The PDF printer tests still include the canvas header from its old platform location, and they select B4 paper with a bare 12. The canvas header now belongs with the core code, so these tests need to follow it or they will stop building. The paper number should also be written as a named B4 value, so a reader sees B4 without knowing the Windows paper numbering, and every place that picks paper agrees.

These tests build a PdfRig, pick the start-up paper with `SetPaperSizeNumber(12)`, apply the settings and print frames. They then check that the pages come out as B4, that the device origin is the paper corner, and that collected jobs end up as one file. The 12 is the Windows DMPAPER number for B4. Only the test names say so, and the form code needed a `// B4` comment to explain the same literal. The tests also include "platform/canvas.h". The canvas is moving into core so the shared workbook code can draw on it without depending on the platform layer. That means this include has to point to "core/canvas.h".

I will replace each 12 with `DMPAPER_B4` rather than add a local constant in the test. That way the tests, the CUPS server tests, the outage test, the batch runner's `UsePrinter` and `FormCreate` all name the paper the same way. The value must stay exactly 12, because the CUPS test compares `dmPaperSize` against it and the spooler maps that number to a paper. Nothing the printer does should change. I still need to check that the header providing `DMPAPER_B4` reaches this file through its current includes, probably via qxprinters.h. The existing assertions on B4 page size and the corner origin already pin this down: if the named value drifted away from 12, those tests would fail. So I am adding no new test, only keeping these passing after the rename and the include move.